Today a replay can be checked headless against a list of per-frame state digests, but nothing shows that the same replay behaves the same when played in a real window. I want a windowed play-back of a known replay from the replay suite to record its digests and have them match the headless ones exactly. That would prove the window path does not drift from the headless simulation, and it should also show that the play-back ends by itself when its round is over.

The window tests already start the player against an X server and drive it. The replay suite holds a replay, fall.rpl4_556, beside its headless digest list, fall.digests. The option parser is gaining --replay with --record-digests for a windowed run and --verify-replay with --digests for a headless check. A refused line, such as a replay with a stage path after it or a run that both checks and records, leaves the options as they were. So the test I want sets up the sample game, copies the replay into the game's user_data/rpl4 folder, and starts cPlayerProcess with DISPLAY, SDL_VIDEODRIVER=x11 and a run directory. The replay name is given with backslashes, the way the game names its own files.

I compare lists of lines rather than run --verify-replay on the windowed output. That way the headless reference file is the fixed point, and any drift shows up line by line. Lines that start with "#" are comments or headers and probably differ between runs, so I drop them from both lists. I also assert that the headless list is not empty, so that two empty lists cannot pass.

Edge cases: without the sample game the test skips. The player has to exit with code 0 within 120 seconds, because play-back must stop by itself when the round ends. If it hangs instead, Wait times out and the assertion fails. Elsewhere, the save-replay hot keys must latch a held key so one press saves only once. Otherwise a dialog that is answered at once could save again in every frame while the key is still down.